The extension depends on CPython 3.12 internals that it reaches in several places. Some are read in one module's header, others in the record route and the name lookup code, and there is a small helper that only one file uses. A reader cannot see in one place which private layouts and functions the package relies on, which CPython source each one mirrors, or why no public API would do. The build check for 3.12 also lives only in the build files. I want every such use gathered and documented in the one internals header, with a compile-time version guard. Behaviour must not change, and a public API should replace an internal wherever one behaves the same.

Today the internals header holds the dict and list layouts and the C recursion counter, and it says that nothing outside it touches these layouts. That claim no longer holds. The check that decides whether a route can skip the real calls reads `c_tracefunc`, `c_profilefunc` and `py_recursion_remaining` straight off the thread state. It walks `_co_monitoring->local_monitors.tools` through a local `monitors_set` helper and calls `vmrt_global_events_set` and `vmrt_interrupt_pending` from interpreter.h. The record route calls `_PyType_Lookup` and reads `tp_version_tag` directly. The names code does the same, and it also reads `tp_dict`.

I'll move each of these behind a small inline accessor in `vmrt::internals`. Each accessor gets a comment that names the CPython source and says why no public API serves. Some reasons are concrete. `PyType_AddWatcher` has few slots and a callback, where reading the version tag is one load. `PyObject_GetAttr` on a type runs descriptors, so it cannot stand in for a plain MRO lookup. `sys.gettrace` reports the Python-level object, not whether a C function is installed. `sys.getrecursionlimit` gives the limit, not what remains of it. The global-events and interrupt checks have to stay in interpreter.c, because those internal headers only compile as C. The accessors just forward to them, and the header now includes interpreter.h itself. I'm also adding an accessor for `_PyTraceback_Add`, since that is how CPython's own C code adds a traceback entry for a function with no Python frame. Any direct caller of it elsewhere probably needs switching too, which still needs a look. The JSON route keeps its own internals, and the header comment should say so, so the claim stays accurate.

The alternative the code suggests is to leave the direct field reads and only add comments at each site. That keeps the dependency scattered, which is exactly the problem. A static_assert on `PY_VERSION_HEX` covering 3.12 only makes the header itself refuse another version, rather than relying on CMake alone. This probably depends on interpreter.h pulling in the Python headers before the assertion, which I should confirm.

One internal can go away entirely. In `mro_has_plain_keys`, a static builtin type's `tp_dict` can be null in 3.12, which is why the code currently accepts a null dict only for immutable types. `PyType_GetDict` returns the real dict for those types as a new reference. Holding it in a `Ref` lets every type go through the same exact-dict and str-keys test, so the special case and its comment go. A null result now simply means "not plain", which errs on the side of the slow path.

The edge cases need care in the new accessors. `code_monitored` must treat a null `_co_monitoring` as unmonitored. It must OR together every tool byte, as `monitors_set` did, so that any single tool counts. `type_version` returning 0 still means the class has no version tag. The record route and `attribute_uncached` must keep their logic of doing the lookup first and then re-reading the version. `unobserved` keeps the same thresholds: a remaining Python recursion of 20 or less, or C recursion at or below `c_levels_needed`, still refuses. Other changes in the same area, such as the names registry joining a shared runtime and the function type moving behind `runtime`, only touch these files in passing.

Tests should show that nothing moved. The fast routes must still bail out under `sys.settrace`, under `sys.setprofile`, with local or global `sys.monitoring` events set on the skipped code, and near the recursion limit. A record class must lose its cached route after its `__init__` or a base is modified. Attribute lookups on instances whose MRO includes builtins like `object` must still take the cached path. The build should fail cleanly against a non-3.12 interpreter.